When a hand-written native routine calls back into the runtime, the slice deadline can fire inside that callback. The callee is then left to be resumed after its caller has already moved on, which corrupts execution order. Such calls need to run to completion without yielding.

Right now deadline_reached returns nonzero as soon as sched_deadline is set and cpu->master_clock has reached it, provided the depth and bounce-owner conditions allow a yield. A hand-written routine that calls back into the runtime has no way to say "not now." So a yield can land in the middle of that nested call. The scheduler would resume the callee later, but the native caller has already continued past the call. I could try to suspend and resume the native caller too, but hand-written C++ cannot be resumed like that. The simpler route is a counter, sched_deadline_hold. While it is nonzero, deadline_reached answers 0. Using a counter rather than a bool means nested holds stay balanced.

The deadline stays past during the hold. So the first check after the hold drops back to zero should fire normally, with nothing lost. If a routine bails out without releasing its hold, the counter would stick. To cover that, scheduler_reset_idle clears the hold to zero alongside interp_active and the rest. The routines that take the hold still need to increment and decrement it around their runtime calls; that happens elsewhere. Holding the deadline removes one way of stopping a runaway routine. That is probably why the wall-clock half of the watchdog is being split out, so those routines can still be checked. A test should hold the deadline, advance the clock past it, and check that deadline_reached returns 0. It should then release the hold and check that the deadline fires. It should also check that scheduler_reset_idle zeroes the hold.